The host's run command lets me script the message-box answers and the parameter editor, but nothing else. It cannot script the component's other dialogs or the export, and it cannot make file operations fail. Runs that reach those dialogs cannot be driven from the command line. Users need options for them: --script ID=ACTIONS, --input TEXT, --path DIR, --export-directory DIR and --fail create-directory|start-session|open|close.

Today RunOptions holds the experiment file, the message-box answers from --answer (an id paired with IDYES or IDNO), and the parameter editor's answers from --editor. Any other dialog the component opens, and the export, have no scripted input. A run that reaches them cannot be steered, and failure paths cannot be exercised. I could add more vectors straight to RunOptions the way answers and editorAnswers are. Instead I am gathering these options into one DialogOptions struct in its own header, DialogOptions.h, and putting it in RunOptions as the dialogs member. That keeps RunOptions small. The dialog-faking code can also take the struct without depending on the run machinery. The header comment points readers there for the option list.

Other places have to follow. The usage text needs the new options, and the run argument parser has to fill dialogs before the steps. The parser probably also has to reject a bad --fail value and a --script with no "=". Tests should check that each option reaches DialogOptions in order, and that repeated options accumulate.